The main run loop can only block on its own internal condition variable. A desktop window host also has to wait on the window system's event queue, and today it can do that only by polling: waking on a short timer to check both sources, which burns CPU while the window is idle. The loop needs a way to run while the host's own wait does the waiting. When nothing is scheduled, that wait should not time out. When a timer is pending, the wait should be bounded by that timer. Work posted from another thread, or a stop, should wake the wait promptly.

Right now `RunLoop::run()` waits on `wake_`, a condition variable that `async`, `schedule` and `stop` signal. A window host such as an SDL one cannot block there, because it also has to block in the window system's own wait call. I want a second entry point, `run(RunLoopWaiter&)`. It drains ready work with `runOne`, then computes a timeout from the earliest timer in `order_`, and hands that timeout to the waiter's `waitForEvents`. If nothing is scheduled, or the clock is virtual, the timeout is -1, meaning "wait without limit". Otherwise it is the time to the earliest fire date, clamped at zero.

The risky part is wake-ups from other threads. `async`, `schedule` and `stop` must call the waiter's `wake()` in addition to `notify_all`. A wake can land between the loop's check of the queue and its call to `waitForEvents`. For that reason the waiter contract has to keep a wake pending rather than dropping it. I'll state this at the wait site, and every waiter implementation has to honour it. The waiter pointer is registered under a separate `waiterMutex_` and cleared when `run` returns. This keeps a late `async` from calling into a destroyed host, and it avoids holding `mutex_` while calling out. Before looping I also reset `stopRequested_`.

I considered having the host poll `runOne` on a short fixed timeout. That is exactly the CPU cost I'm trying to remove, so I rejected it.

For the test I'll write a waiter backed by a condition variable. It records every timeout it was given and keeps a pending-wake flag. A helper thread waits until the loop blocks with a negative timeout, which proves there is no polling. The thread then posts a task that schedules a 0.03-second timer, and that timer stops the loop. I'll check these things:
- the first recorded timeout is negative;
- the next timeout is positive and at most 0.03;
- at least one wake arrived;
- after `run` returns, a further `async` no longer reaches the waiter.

The test runs on the real clock (`resetForTesting(false)`) and restores the virtual clock at the end.